The command-line tool offers no way to work with subtitle files. Users want to convert subtitles between SRT and VTT, shift or re-time them, list the audio cues a subtitle file's profane lines would trigger, and find which subtitle files belong to a given video. Today this needs the full studio.

The command table in this file maps each subcommand name to a usage line and a handler. Today it holds host, launch-scan, doc and peaks, and none of them touches subtitles. A new lexical layer in the subtitles namespace gives the readers and the profanity scanner shared tools: white-space trimming, splitting into blocks at blank lines, and timing-line parsing. I'm exposing that work through three entries: subs, scan and match. They go before peaks, so the subtitle commands sit beside doc in the usage text.

The usage strings have to carry the argument shapes. subs takes convert with --to srt or vtt, shift with --by MS, and retime with --anchor INDEX:MS given twice. scan takes an optional --action bleep or mute. match takes a video and one or more subtitle files, ranked best first. The handlers cli::runSubs, cli::runScan and cli::runMatch still need to be declared and written. Tests should pin down the parsing of each option, including an error when retime gets fewer than two anchors. They should also check that the commands appear in the help output.